The task history file gets rewritten every hour. Each time, every repository's whole history is turned back into text, so the work grows as the history grows. I want each save to cost little, but the file on disk must stay exactly the document it is today. That means keeping members we don't know about, keeping the order of repositories, and dropping stale entries. Readers of the history, in memory and on disk, must see no change.

Right now `TaskHistory` keeps `repos_` as one JSON value. `load` copies the parsed `repos` object into it. `record_snapshot` pushes a new snapshot onto each repository's `history` array, creating the array, or replacing one that is not an array, when needed. So the saved document is probably built by serialising that whole tree again, every old snapshot included. I plan to keep each repository's snapshots as text that is already dumped (`dump_message`), joined with ", " and with start offsets. Members other than `history` go in a separate `other` value, and an `order_` list keeps insertion order. Old snapshots then never need to be re-encoded.

The risk is that the text I assemble drifts from what `dump_file_json` would produce. Escaping of non-ASCII and quoted strings, separators, member order inside an entry, and the placement of the `history` array are the places it could go wrong. Several edge cases need care. A repository whose `history` is an empty array must still be written as an array. A `history` that is not an array, or an entry that is not an object, has to be replaced as it is now. New repositories go after the existing ones, which keep the order the file had, not the order of the registry. Repositories missing from the registry are removed by `cleanup_stale`. `repos()` has to rebuild the same JSON for callers.

The test loads a file with a note holding "café" and escaped quotes, plus a stale repository and an empty history. It records one hour and then compares the raw file text to `dump_file_json` of the expected document, taking `last_updated` from the file. It also checks `repos()` against the same expected value.